Comments around the root index are stale. They say the index is filled only by indexRoot's stretches, or by indexStretch, when sorted numbers are indexed by sortAndIndex filling it per bucket. The comments should name the real writers so later readers trust the invariants they describe.

RootIndex::at is deliberately left uncleared when it grows. The comment justifies this by saying indexRoot's stretches write every slot on every thread, so clearing on one thread would touch all the new pages there. That is no longer the only writer. sortAndIndex also fills the index, bucket by bucket, while each bucket is in cache. The header says that when the buckets are reset for numberBits bits, each slot of the index lies in one bucket's range. So that path also writes every slot, spread across threads. That property is what keeps the "not cleared" choice valid, and the comment should say so.

In takeSortedNumbers, the note on `indexed` credits indexStretch, but the index that arrives with a known `distinct` comes from sortAndIndex. Only these comments change, and behaviour stays the same. Still, I should check that every path reaching takeSortedNumbers with a known count covers every slot. If any path leaves slots untouched, the uncleared memory would leave stale values in the index. A test sorting with several bucket counts and thread counts, then checking every index slot, would pin that down.